Dataset parameters, field definitions and index definitions cannot be stored in forms or streams. Unlike fields and data sources, they are not known to the class registry, so they cannot be created by class name or written with their published properties. They should be registered alongside the other database classes.

Today RegisterDBClasses hands the registry the field classes and TDataSource, and nothing else. TParam, TParams, TIndexDef and TIndexDefs are being turned into collection items and owned collections. Each now carries a REGISTER_CLASS block with its published properties. For a param these are Name, DataType, ParamType, Size and Value; for an index def they are Name, Fields and Options. Registering those blocks is not enough on its own. The streaming system also needs the classes listed in the group that RegisterDBClasses registers, so that a reader can find them by name. TFieldDef and TFieldDefs probably get the same collection treatment in their own files, and they belong in the list too.

So I include FieldDefs.h, IndexDefs.h and Params.h here and add all six ClassInfo() entries to the existing call. I am not registering them at another call site. One place keeps the set of db classes easy to audit. A test should stream a dataset that has params and index defs, read it back, and check that the items come back with their property values. It should also look up each class by name in the registry.